The long paged lists, such as the goods picker and the bill history, read each page after the first by its row position. Two problems follow. If another till inserts a row that sorts before the rows already read, every later page shifts: a row is shown twice or skipped. Reading deep pages by offset also makes the database step over all the earlier rows each time. On top of that, the first page is a full page of the list's size, so opening a big list waits longer than it needs to.

Wanted: a list that knows its sort keys continues each page from the last row read. Pages must not shift when other rows are inserted. Totals must still cover the whole set. The first page should be small so the list opens quickly.

Right now RecordSet::readRows takes an offset and a limit. It appends " limit ? offset ?" to m_sql, and appendPage passes count() as the offset. open() asks for a full m_pageSize rows. totals() wraps m_sql in a subselect, so it never sees the parts of the query. Positional paging is the cause of the shifting, because a row inserted ahead of the rows read moves every later offset.

My plan is to let SqlStatement carry a KeyedList, which holds the select, the from/where, the ordered keys and the computed columns. RecordSet keeps that list, and the SqlStatement overload of setQuery records it; the plain-string overload clears it. A new pageStatement(limit) builds each page's query. When rows have been read and a list is known, it takes the key values of the last row and rebuilds the query from the list's parts, adding the list's "after" condition, its order by and a bound limit. Otherwise it falls back to limit/offset, so plain SQL still works. With that in place readRows no longer needs an offset.

I am not simply wrapping the query with a where-clause on the outside because a key can be NULL, can repeat, and can run descending. The list has to make the order total, for example by ending with an id key, and handle NULLs in its comparison. totals() should also use the list's expressions for computed columns such as weight. The first page is capped at kFirstPageRows, which is 100, and the later pages use the set's own page size. Callers like the goods search have to build a KeyedList with the variant id as the last key.

The tests should compare keyed paging with reading the whole set. They should cover ascending and descending order, NULLs and repeats in the first key, a last page that is exactly full, a page size of one, an empty set, and rows inserted mid-read that sort before the rows already read. The totals should also be checked against the whole set.